Opening a server folder with tens of thousands of entries makes the server tree heavy. Every node keeps its own full key, its own copy of the same text, and an image-key string. The tree also keeps a second map from every full key to its node. Memory and the time to add or remove a large listing grow far more than the data needs.

Nodes should hold only what cannot be worked out from their place in the tree. Lookup by key, tooltips, icons, accessible descriptions, expansion and selection must behave as they do today.

Today `ServerTree` is a `QTreeWidget`, and each node is a `NodeItem` derived from `QTreeWidgetItem`. Each one stores four things: a text string, a key string, an image-key string and the `Facts`. It derives the icon, the accessible description and the tooltip details from these when asked. On top of that, `m_byKey` maps every full key to its item. Callers already pass a text equal to the key; the test expects "srv/pub" as the text of "srv/pub". So the key is stored twice per node and again in the hash. Every deep key also repeats its parent's key. For a big folder that is most of the memory, and `QTreeWidgetItem` adds its own per-item weight as well.

I want a node to keep only its name, its parent, its children, its row, its facts and a small image index. Its key, and therefore its text, is put together by walking up the parents. Children are keyed as the parent's key, "/" and the name. A top-level node's name is its whole key.

I could keep `QTreeWidget` and slim down `NodeItem` further, but the item base class and the string-keyed hash would remain. So I move to a `QTreeView` over my own `QAbstractItemModel`. That model owns plain nodes and answers `data()` the way `NodeItem` did. For lookup it keeps one hash keyed by parent pointer and a `QStringView` of the name. The view points into the node's own `m_name`, so no string is copied. `node(key)` then splits the key and walks it part by part. The image key becomes a `quint8` index into a table of distinct image keys held by the tree.

This brings constraints I have to keep. A hash entry must be removed before its node is deleted, because the view borrows the node's string. `addNode` now takes no text. It must refuse a key that is not relativeKey, "/" and a name without "/". Otherwise the derived key would not round-trip through `node()`. For top-level nodes, relativeKey is empty and the whole key is the name. Each node stores `m_row` so that `index()` and `parent()` stay cheap. When a single node is removed from the middle of a parent's children, the rows of the siblings after it probably need renumbering; `removeChildren` drops them all at once. `nodeCount` can no longer be the size of a key hash, so it has to come from the model. Insertions and removals must go through the model's begin/end calls so the view keeps its expansion and selection. The quint8 image index limits the tree to 256 distinct image keys, which should be far more than the image list holds.

Everything that leaned on the `QTreeWidget` API needs replacing. That covers `setCurrentItem` with `setSelected`, `itemAt`, `visualItemRect`, `topLevelItemCount`, `scrollToItem`, `QTreeWidgetItem::isExpanded` and `icon(0)`. In their place the tree gains `setCurrentNode`, `nodeAt`, `nodeRect`, `topLevelCount`, `indexOf` and `isNodeExpanded`. `text()` simply returns `key()`, and `parentNode` and `firstChild` read the node directly. `NewNode` carries a name instead of a key and a text. The window code that builds nodes and calls these functions still needs a look and an update, along with the test helpers `selectNode` and `doubleClickNode`.

The tests should pin down several things. Text equals key for nested nodes. `node()` finds deep keys and returns nothing for unknown ones. The decoration and accessible description reached through `indexOf` match the "open" image after a folder opens. `nodeAt` returns nothing on the empty area. `nodeRect` of an opened long folder lies within the viewport. Tooltips read as before. After a refresh empties the root, `topLevelCount` and `nodeCount` both report 1. Finally, the root stays expanded after the first listing.